When the platform answers a batch of requests, the engine hands every even-numbered answer to the script and drops the rest. As a result, the tree's own waiting requests, such as a flag or number query from a component, are never completed. Those waiters should receive their answers, and only the remaining answers that belong to the script should reach it.

Right now dispatch_answers walks m.answers and keeps only those with an even request id. It rebuilds each one as a JSON object with hasNumber, number, request and code, then passes that vector to deliver_answers. The comment says the tree's waiters should claim their answers first, but nothing does this. A tree request that waits on an id never completes, and its cell is never woken. I'll give the tree a pending-answers table. I'll let a core helper such as deliver_ui_answer decide each answer: the tree's waiter takes it, the script keeps it, or it is dropped. Then I erase_if the answers that do not go to the script, and pass the typed UiAnswer vector straight through. EngineScript::deliver_answers changes to take UiAnswer and forward to the host, which drops the JSON round trip.

A test should cover several cases. Claimed flag and number answers wake their cells and empty the table. An even id with no waiter still reaches the script, and an odd one with no waiter is dropped. The order of the script's answers stays the same. The script's promises resolve. Without a script, the leftover answers are simply released.